The timing tool can time the copy engine and any command line, but it cannot say what this machine allows at best. When the engine's whole-file copy or join is measured, there is nothing to compare the number with, so nobody can tell how far the engine is from the limit of a copy through a program's own buffer. I want the tool to time a plain copy of a source to a new destination, done in 1 MiB blocks with nothing else going on. It should print the same "seconds S" line and fail clearly when the copy fails.

Today the tool has three modes. The two zeltra modes run the engine on a script. The run mode starts a command line, times it to its end, and fails on a nonzero exit code. All of them report "seconds S". The engine now moves a whole file or a join in blocks of kLargeBlockBytes, 1 MiB, and reckons the room down instead of measuring it before every block. To judge that, I need a floor to compare against: the same 1 MiB blocks through ReadFile and WriteFile, with no checksum, no room measure and no window.

I will build it inside the tool as a loop mode rather than time some outside copier with the run mode. An outside copier brings its own buffering and start-up time, and its block size is out of my control. The loop mode allocates a 1 MiB buffer with VirtualAlloc, so the buffer is page aligned. The clock starts before the two CreateFileA calls and stops after both handles close, so the cost of opening and closing counts, as it does in the engine. The destination opens with CREATE_NEW. That way a run never overwrites a file, and a leftover destination makes the run fail instead of timing something else.

Edge cases matter here. If either open fails, the loop never runs. Each handle that did open is closed whether or not the copy worked. A short write, where written is not equal to got, counts as a failure. A read of zero bytes ends the loop, so an empty source copies correctly. On failure the tool prints a message naming both paths to stderr and returns 1. Usage errors keep returning 2, and the usage text gains "loop SOURCE DEST". The mode is chosen only when there are exactly four arguments, so an extra argument falls through to usage. The header comment must also describe the new mode.

A test should check a few things. The destination must equal the source byte for byte, including for a file that is not a multiple of 1 MiB and for an empty file. Naming an existing destination must fail and leave that file untouched. A missing source must fail. A successful run must print one "seconds" line with six decimals.